The loopback test server only speaks plain bytes over its sockets. That leaves us no way to test or benchmark a client that talks to it over TLS, or through any other layer wrapped around the connection. The server's owner should be able to say what each accepted client's bytes pass through. After that, every existing peer operation (sending, reading lines, timeouts, close) should work unchanged over that layer.

One point needs care. A layer such as TLS can hold decrypted bytes that the socket no longer shows as readable, and reads must not stall waiting on the socket when data is already held.

Today LoopbackPeer calls ::send and ::recv on fd_ directly in three places: Send, TrySend and ReceiveNow. Each place has its own EINTR and EAGAIN handling. ReceiveMore gates every read on PollUntil(fd_, POLLIN, ...). So a wrapped transport has no hook. Putting TLS around the fd from outside cannot work either, because the peer would still read ciphertext off the raw socket. I want an abstract channel interface in the header, with non-blocking Receive and Send. Both return the count moved, 0 when nothing can move now, and -1 on failure or when the client is gone. A factory taking the accepted fd lets LoopbackServer build one per client through a setter. The factory may hand back nothing when setup fails. LoopbackPeer takes the channel as an optional constructor argument, so existing callers stay as they are.

Inside the peer I pull the raw socket calls into two private helpers, SendNow and ReceiveInto. They use the channel when there is one and otherwise keep today's semantics, including the EINTR retry and the EAGAIN-to-0 mapping. Send, TrySend and ReceiveNow then only look at the sign of the result. A plain recv returning 0 means the client closed, so ReceiveInto maps it to -1. That keeps 0 meaning "nothing now", the same as the channel contract.

The subtle case is buffering. TLS reads whole records, so it can hand out part of what it holds while the socket itself is empty. Polling first would then block until the deadline. So the channel also reports whether it is holding bytes, and ReceiveMore skips the poll when it is. Close has to drop the channel before the fd goes away so a TLS layer can shut down cleanly. The server-side code where Accept builds peers also needs to pass the factory's channel along; I still need to check that path.

The test should use a channel that slurps everything from the socket but returns one line per call. It should then check that the second line reads within a short wait and that replies still flow back.